The rename-table reading currently reports its own problems straight into the host's output, so the test target has to clear that output and scan report lines for an expected prefix. Reading the table should instead hand back the problems it found, so the test can judge them directly. A test should fail when a table that cannot be used still comes back with entries.

Today RenameTableTarget::Run writes the input beside config.xml, clears the host output, and calls RenameTable::ReadBeside. That function reports problems as host lines. Afterwards the target rejects any report line that does not start with "The rename table \"". That is an indirect check. It depends on the message wording and on the reader talking to the host at all. The reading is being reworked: ReadRenameTable now returns a reading whose problems carry a kind, and the import side reports them through the message catalogue. So the target should consume the reading itself, using RenameTablePathBeside and ReadRenameTable, and drop the ClearOutput call and the report-line scan.

With structured problems, I can assert the real invariant. Suppose the first problem is Unreadable, NotWellFormed, or NoRenamesRoot. I am taking those to be the kinds at or before NoRenamesRoot, which I still need to confirm against the enum order. Any of those means the whole table is unusable, so the table must be empty. MissingAttribute and UnknownEntry only drop single entries, so a non-empty table is fine there. The name lookups and the exception catch stay as they are.